The window wrapper leaks Qt into code written against MFC. GetSafeHwnd hands back a QWidget pointer, Attach takes a widget plus an ownership flag, and tests compare wrappers to widgets directly. Code should get an opaque HWND from GetSafeHwnd and give one to Attach and FromHandle, as in MFC. Only the Qt-side code should turn a handle into a widget. Dialog labels should also stop handling "&" mnemonics, which the dialogs do not need. The refusal hint for non-GBK characters should say only that GBK (CP936) characters can be entered, without mentioning record files.

Today CWnd keeps a QPointer to its widget and returns it from GetSafeHwnd as a QWidget pointer. Attach takes a widget and a bool that decides whether the destructor deletes it. GetDlgItem walks the children looking for an id property and keeps temporary wrappers for controls with no object of their own. The dialog test depends on all of this. It attaches a stack QWidget with false, compares kept->GetSafeHwnd() against the widget that d.Control returns, and has a separate test of GetDlgItem that reparents a widget by hand through GetSafeHwnd(). Once GetSafeHwnd returns an HWND, none of that compiles, and it should not, because program code must not reach into Qt.

I am making the handle opaque. A helper header supplies HandleOf and WidgetOf to convert between a QWidget and an HWND, and WidgetOf also accepts a CWnd. Only the Qt layer and the tests include it. I am dropping the ownership flag instead of turning it into a handle overload. The rule becomes structural: the destructor detaches, and it deletes the widget only if that widget is a top-level window. A control inside a window stays with its parent. This is simpler than tracking a flag and matches how these objects are used. It does affect the main-window test, though. Its mainWindow is a stack QWidget with no parent, so it counts as a window, and the CWnd main wrapping it would delete it on destruction and cause a double free. The test therefore has to call main.Detach() at the end, after it clears m_pMainWnd.

The test of GetDlgItem finding whichever control holds an ID now goes. CWnd's own GetDlgItem, with its id property and temporary-wrapper map, is being removed. Where the lookup lives afterwards still needs a look, but the ControlObjectsOutliveEachShowing test keeps calling d.Dialog().GetDlgItem(IDC_FREE) and expects the kept object back. That test now compares WidgetOf(*kept) with d.Control(IDC_FREE) instead of comparing raw widgets. Since no widget carries the id property any more, the old test's scenario of a control leaving the window has nothing left to check in that form.

Mnemonics are going too. HasMnemonic and WithoutMnemonic go away, FieldOfLabel always picks the field to the label's right on its line, and NameFieldsByLabels only sets the accessible name. It no longer sets buddies or strips "&". In the test, IDC_FREE's accessible name becomes plain "备注". That is probably because the test resource's label loses its "(&R)", and I need to confirm the resource text matches. The Alt+R focus check and the search for a literal "A&B" label with no buddy both go, and std::find_if was their only use, so the algorithm include goes as well. The comment above the checks shrinks to say that labels name their fields for screen readers.

The CP936 refusal hint drops the record-file wording. Both the single-character form and the "等字符" form now end in "只能输入 GBK（CP936）字符。", and the test's expected strings must match the production text exactly.

The main-window test should still pin down that the template's dialog units follow the main window's font, that focus order and accessible names hold, and that DoModal returns IDCANCEL. The kept-control test should pin down that the object given back across showings wraps the current widget. Other places that called Attach with a bool or used GetSafeHwnd as a widget, such as the frame and status bar code, need the same conversion.